Pressing Disconnect can fail without anyone finding out. When the dial-up service rejects a hang-up straight away, the component stays silent. When the service accepts the request and refuses it later, the component has already dropped its handle. The line stays up, the button still reads Disconnect, and pressing it again does nothing.

A refused hang-up should reach OnRasError with the service's reason. The connection should keep its handle so the next press tries again.

Some services learn their entries and connections in the background. The component also needs a way to hear when those lists arrive, or arrive again after the service comes back.

Today Disconnect takes the handle and calls FService.HangUp(handle). On any result other than RAS_SUCCESS it returns without a word. On success it clears hConn, but only if it still matches. The notifier, once its thread runs, asks the service to watch FCustomRas.GetHandle(). It reads the component's current handle at that moment, not the one it was started for. The constructor registers nothing beyond the dial stub, so the component has no way to learn that the service's lists have changed.

The hang-up problem has two parts. A synchronous failure is simply dropped. The worse case is a service that answers the call with success and decides later, on its own callback thread, that it will not hang up. The demo service can now model this: it schedules the refusal a step interval later. By then Disconnect has cleared hConn, so the component believes the line is gone while it is still up. The next press finds an invalid handle and returns at once. The notifier has a related race. If a Disconnect clears hConn between StartNotifierLocked and the notifier's first read, the notifier watches an invalid handle. It gets RAS_ERR_INVALID_HANDLE and treats that as the connection's end, which is wrong when the hang-up is later refused. I will pass hConn into the notifier's constructor from StartNotifierLocked, under the lock, and keep it as a const member.

For the late refusal I give HangUp a callback argument on the service interface. Every service has to take it, including the panel's test service, which forwards it to the demo. The callback must not capture `this`, because the component may be destroyed before the service answers. Having Disconnect wait for the outcome would block the caller's thread. So the callback goes through the existing TRasDialStub, held by a weak_ptr, with a new Refused method. Its lock and its Release in the destructor already keep dial steps from reaching a dead component, and the same protection then covers refusals.

Disconnect sorts the synchronous result three ways. RAS_ERR_INVALID_HANDLE means the connection is already gone, and the notifier reports that, so it is not an error. Any other failure goes to DoRasError with RasErrorText. Success clears the handle as before. HangUpRefused also ignores RAS_ERR_INVALID_HANDLE. Otherwise it restores aConn only when hConn is still invalid and bConnected is true. That avoids overwriting the handle of a newer connection and avoids bringing back a connection that has since ended. It then reports the reason. That report runs on the service's callback thread, so the header's thread notes for OnRasError need to say so.

For the lists I register FService.ListsNotification in the constructor. In the destructor I remove it first, before the stub is released and the notifier is torn down, so a late call cannot enter a half-destroyed object. ListsLearnt copies the handler under FLock and calls it outside the lock, as the other events do. A setter and the header's thread notes come with it. The service interface probably needs ListsPending, ListsNotification and RemoveListsNotification, with defaults for services that learn their lists at once. That still needs a look.

The tests should pin down several things. A refused hang-up leaves the component connected with the same Handle. The box carries the service's refusal text. The panel shows Disconnecting, then clears, then shows the box. The button still reads Disconnect. Nothing touches the view off its thread. A second press then really hangs up. A second test should start with the lists pending, confirm the first activation waits for them, and check that a service that comes back has its live connection taken over.